When a text area's content is set through its wide-string line list, the area should get the text in one step rather than line by line. Today it emits a change notice for every line, which floods the dialog with edit notifications. It should send none.

WideStrings declares AddStrings and SetTextStr as plain member functions. A subclass that keeps its lines in a rich edit window cannot step in when a caller goes through a WideStrings reference. In that case the base SetTextStr splits the text and probably adds each line on its own. I expect every insertion to reach the control and send an EN_CHANGE. I will make both methods virtual so the control's list can override them, push the whole text at once, and hold back notices. Putting a bulk-update hook on the base class instead would make every list carry a control's concerns.

The override still has to follow the base contract. CR LF, CR and LF each end a line, and a break at the end adds no empty line. The test should pin line counts for empty text, a single line, a trailing CR LF and mixed breaks. It should also check that setting the wide list's text sends zero change notices. The 8-bit list still sends them, which shows the counting works.